Buffering-period and picture-timing SEI parsing, and the access-unit splitter, use their own reduced SPS record and parser, separate from the main SPS. I want one SPS representation for everything, so the two parsers cannot drift apart on HRD or slice-header fields.

Today this header includes paramsets/full_sps.h. Both parse_buffering_period and parse_picture_timing take a const FullSps&. The buffering-period code reads nal_hrd_parameters_present_flag, vcl_hrd_parameters_present_flag, nal_hrd and vcl_hrd straight off that record. The splitter's take_sps also fills a FullSps through parse_full_sps. I'm switching these signatures to const SeqParamSet& and including paramsets/sps.h instead. SeqParamSet keeps the HRD data under its vui member, so those accesses become sps.vui.*.

Picture timing still calls sps.timing_hrd(). I need to check that SeqParamSet provides it with the same choice of NAL or VCL HRD. The splitter also needs FullPps, which probably should live beside the PPS parser once the old header goes. Callers and the test accessor, last_constrained_set3_flag, need updating too.

A test should feed a buffering period with both NAL and VCL HRD present and check that the delays and offsets come out the same as before. It should also check that picture timing still reads its delays when CpbDpbDelaysPresentFlag is set.